Calculator windows find their fixtures button by looking up a child widget by object name. If that widget is renamed or missing, the fixtures tool is silently skipped. Each calculator should state its fixtures button explicitly, so wiring mistakes are not hidden.

Right now prepareCalculatorWindow calls findChild<QAbstractButton*> with the name "fixturesButton". It builds a FixturesTool and hands its stillApplied check to the ShownCalculation only when that lookup returns something. Every other control reaches it through TableWindowParts, such as flowInput and reportButton, so the fixtures button is the one exception. A renamed widget in a .ui file just drops the feature with no warning. The comment already claims every calculator has the button beside the flow input, so the fallback is only hiding errors.

I'll add a fixturesButton field to TableWindowParts, between addSectionButton and flowInput. The FixturesTool is then built unconditionally. Each caller must now pass its button. In this window that is ui.fixturesButton, and the same goes for the other frmtablII windows. BuildingScreen has no ui member for the button, so BuildingPanel needs a fixturesButton() accessor. A test should check that each calculator passes a non-null button and that the fixtures tool is attached.